When the operator types a slot number outside the field's range into SpinEdit2 and then steps it several times, the reconstructed operator record shows the wrong target slot. The record should match what the field actually displays.

In OperatorRecord a "type" on SpinEdit2 stores arg2.toInt() in slot as it is, so slot can lie outside 1..SlotCount. A "step" or "press" adds or subtracts the whole step count and clamps once. The field does not work that way. Each step stops at its ends, so the first step pulls an out-of-range number back to the nearest end, and the remaining steps move on from there. Take a typed value above SlotCount followed by several "down" steps. The current code adds all the steps and clamps, so it lands on SlotCount. The field would show SlotCount minus the remaining steps. The same error happens below 1 with "up".

I could loop step by step, but two clamps give the same result. The first moves by one step. The second moves by the other steps - 1, and it can only hit one end because the direction is fixed. I guard on steps > 0 so that a zero or negative count leaves slot untouched. The old code would have clamped, or moved backwards, in that case. Tests should cover an out-of-range typed value followed by a multi-step move in each direction, and normal in-range stepping against both ends.